After a value is taken out of a sym list or dict, the holder still keeps the spec that an earlier binding checked it against. Its contents no longer match that check, so the stale spec could later be trusted wrongly. Taking values out should leave the holder with no bound spec.

Today `Taken::take_out_of` removes the taken elements from a list holder, calls `SymList::moved`, and renumbers the remaining elements at their new indices. For a dict it removes the found keys and restores any original value that differs. Neither path touches the spec a binding stored on the holder's fields. That spec vouches for the contents as they were checked. A refusal that comes after the binding, such as a member's seal, can leave the holder only partly as checked. A later reader of the stored spec, probably `SymList::bound_spec` and its dict counterpart, would then treat unchecked contents as validated.

I clear the stored spec with `binding::store_spec(..., nullptr)`. For a list I do it right after `moved`. For a dict I do it only when `found` is non-empty, so a take that removes nothing keeps its binding. Dropping the spec is simpler than re-checking the holder against it. A test should bind a holder, take a member out, and assert that no spec remains, and also assert that an empty dict take keeps its spec.